The server only speaks plain ws today, so anyone running it on their own machine or network cannot give devices an encrypted connection. The server should be able to serve wss using a certificate and private key the operator provides, including a self-signed one. Devices need a way to trust that specific certificate, so that a device configured with it connects and works normally. A device without it should still refuse to connect. This lets people encrypt traffic without buying a certificate, while devices stay strict about whom they trust.

The integration tests start a ServerProcess and reach it through server.url(), which is ws. They drive the account through WebSocketTransport instances built by a device() helper and check behaviour with ask() and findsMeByPhone(). Nothing lets the server load a certificate or key, and nothing lets a transport accept a certificate that no public authority signed. So I need two things: the server must take a certificate and key at startup and serve TLS on the same port, and WebSocketTransport::Options must accept a list of trusted QSslCertificate values.

I could make the transport ignore SSL errors, either all of them or behind a flag. I prefer an explicit list of trusted certificates. The device then accepts this one certificate and still rejects any other certificate that fails verification. Probably the transport should add these certificates to the socket's CA set, or compare the peer certificate against them when errors arise. Either way, the default must stay strict. A transport with no trusted certificates has to fail against a self-signed server, and it must never fall back to plain ws on its own. The server process also has to fail clearly if the certificate or key cannot be loaded. I still need to check how ServerProcess passes arguments and how it decides the server is ready.

The test creates a one-day certificate with the openssl tool in a QTemporaryDir. Its subjectAltName covers IP 127.0.0.1 and DNS localhost, because the server url probably points at the loopback address and hostname verification must pass. The test starts the server with alice:secret plus the certificate and key, and switches the url scheme to wss. It then builds one transport that trusts the certificate and one through device() that does not. It should show three things. The trusting transport connects. A real request, a privacy update followed by the phone lookup, round-trips. The doubting device is still disconnected after the trusting one has had time to connect. The test needs openssl on the path and checks its exit code, so a missing tool fails loudly instead of hanging.